When a settings file of another model in the family is opened, the window switches to that file's model. The status bar, though, still names the model the window started as, for example the one --model gave. It should name the file's model and say it comes from the settings file that was opened.

In CQZBDlg::Apply, an outcome that has kModel set recreates the page host and reloads every page. Nothing touches the status bar notice, which was written once at startup by ModelNotice. After the switch it therefore reports a model the window no longer runs as. I want a model-detection helper, FileModelNotice, that builds the notice from the running model and a fixed phrase about the settings file. Apply calls it with m_context.modelCode once the pages are reloaded. I find the label by its object name "modelNotice" with findChild, so I need no new member. If the label is absent, the update is skipped.

A launch test should start with --model 8314 and write a file for 8313. It then enters service mode, opens the file, and checks that the model is now 8313 and that the notice text matches exactly.